When the checkpoint agent fails, the daemon can only say that the command exited badly. The agent writes the cause of its failure as its last line of output, but the command runner offers no way to send a child's output anywhere a caller can read it back afterwards. Callers of the runner should be able to give it an open descriptor for the child's output, so the daemon can report why the agent failed. The runner should also keep building errors the way the error package now requires, since the old general-purpose constructor is going away.

RunCmd spawns the command in its own process group and waits for it, up to a deadline. With a timeout of 0 it detaches onto a thread that calls RunCmd again with -1. The child's output goes wherever Spawn sends it by default, so the container code has nothing to read when the agent fails. I want RunCmd to take an output_fd and pass it straight to Spawn, which then points the child's stdout and stderr at it. The container code can then hand over a file and read its last line after a failure. I am keeping the descriptor as a plain int owned by the caller rather than having RunCmd open a file itself. The caller decides what the file is and reads it afterwards, and RunCmd stays free of any knowledge of paths. The detached path keeps calling RunCmd with only four arguments, so it depends on the parameter having a default. That default needs checking in the header and in Spawn.

The error package is making its constructor private and keeping only NewError, Errorf and SysError. The two places here that wrapped a std::system_error's code through Error::Make with ErrnoText therefore become SysError on that code. The text and errno should come out the same, so Is() on the errno still works. In the same pass, the group check in the process helpers is renamed to IsGroupAlive, and WaitChild has to follow the rename.

CombinedOutputWithin currently runs DedupEnv over env before calling Run. I plan to pass env through unchanged, probably because Run now dedups the environment itself. I need to confirm that before relying on it, or a duplicated variable would reach the child with its first value winning.

Tests should check two things. A command run with an output descriptor writes its stdout and stderr into that descriptor. A start failure still returns -1 with a wrapped error that carries the errno.